The plotting vocabulary (PlotPen, PlotBrush, PlotColour, PlotPainter, PlotSize, PlotText, PlotSmallFont, CpPlotStrip, DrawCpPlot, WxPlotPainter) now lives inside the luvo namespace instead of the global one. The ETL layout tests still use these names unqualified, so they no longer compile. This blocks the whole test suite. The tests should build again and check exactly what they checked before, with each plotting name written so it resolves in the luvo namespace. No test expectation should change.

The ETL layout tests use bare plotting names. EtlLayout.TwistPlotTextsKeepClear and PlanformTextsKeepClearAndTheDefaultWingFits declare the title size as PlotSize. They pass PlotPen::Axis(), PlotPen::StockBlack() and PlotPen::StockRed() to TextsOnLines. NegativeLiftIsDrawnBelowTheAxis keeps function pointers whose first parameter is a PlotPainter&. Now that these types sit in luvo, none of the bare names resolve. The file opens with using namespace luvo::test, which probably covers the test helpers (RecordingPainter, TextsOnLines and the like) but not the plotting types one level up.

The neighbouring test files point two ways. The LLT layout, Cp plot and circulation-lift tests write luvo:: at each use. The WxPlotPainter test adds file-level using luvo::PlotColour and using luvo::PlotPainter. I could also put using namespace luvo at the top, but that brings in the whole library and risks clashes with the EtlSolver-related free functions and wx names. Here there are only a handful of uses, so I will qualify each one, as the sibling LLT layout file does. That keeps the two layout suites reading alike.

The names I leave alone are EtlSolver, EtlPaint*, EtlDraw* and the kEtl* constants. Whether any of them also moved into luvo still needs a check when I build. If they did, they need the same treatment. SmallFontTextSize, CrowdedTexts, TextsOnLines and TextsOnHandles I assume come from luvo::test, so they stay unqualified. Qualifying the StockRed call pushes it past the line limit, so the expectation wraps and the trailing // arrow comment moves onto the continuation line. The function-pointer member in the plots table must match the new signature of EtlPaintCirculationLiftPlot and EtlPaintResultsCirculationLiftPlot exactly. Otherwise the aggregate initialiser stops compiling.

No new test is needed, because the behaviour checks stay as they are. What matters is that the ETL and LLT layout tests, the Cp plot labels test and the circulation-lift typed tests all build and still pass with the same expectations. That pins down that only names were qualified and nothing about the plots changed.